Two roster scan reference database tests point the resources environment variable at a temporary folder and set it back by hand on their last lines. If any check in between throws or aborts the test (an ASSERT, an unexpected exception), the restore never runs. Later tests in the same process then look up bundled resources in a folder that has already been deleted, and they fail for reasons unrelated to their own code. The override should be undone however the test leaves its scope. The catalogue tests already do this, and these tests should behave the same way.

Right now both tests, BundledFileLoadsOrIsReportedMissing and BundledFileReadsAsTheWholeTextDoes, save the current value of kResourcesEnvironmentVariable with std::getenv. They call ::setenv to point it at a testing::TemporaryDirectory and at the very end either setenv the saved value back or unsetenv it. That restore is plain code at the tail of the function. It only runs if every check before it lets the test continue. The EXPECT_THROW and EXPECT_THAT calls usually do, but any ASSERT failure or stray exception returns early and skips it. Meanwhile the TemporaryDirectory destructor still removes the folder, so the variable is left pointing at a removed path.

The catalogue tests already have a small RAII class, ResourceOverride, local to that file. It records the previous value as an optional string and restores or unsets it in its destructor. I'd rather not copy it into this file too. I'll move it into the shared testing helper next to TemporaryDirectory, declared in the header with copy construction and assignment deleted, so two objects can't both restore the same value. The constructor and destructor go into the .cpp, which then needs <cstdlib> and common/resources.hpp for the variable name. The header needs <optional>. The catalogue file keeps its existing call sites through a using-declaration. Here, each test replaces its three setup lines and two teardown lines with one const testing::ResourceOverride constructed from the folder's path.

Order matters. The override is declared after the TemporaryDirectory, so it is destroyed first and the variable is restored before the folder goes. The "unset before" case still goes through unsetenv, matching the old behaviour. A sensible check is that a test which fails midway leaves the variable exactly as it found it, whether it was set or unset beforehand. Running the bundled-loading tests after one of these should still find the real resources.